When the library scan makes thumbnails, each picture is loaded onto a stage and then copied again into a per-thread buffer before it is fitted into its 100×100 box. A very large picture is therefore held in memory twice per worker, and several workers at once can use a great deal of memory. Thumbnails should come out exactly as they do now, but each picture should be held only once.

Right now MakeThumbnail fills a thread_local cNDib through LoadIntoBuffer and then calls Set_dib_Fit. That method reads w() and h() from the object, works out a centred rectangle that keeps the aspect ratio, and hands off to Stretch_dib_area. The stage's image already holds the same top-down 32-bit pixels that Make_From_Picture copies into Bits. The only reason for the second copy is that the fitting logic needs a cNDib instance. So I'm moving that logic into a static cNDib::Fit that takes a pointer to the bits and a BITMAPINFOHEADER. Set_dib_Fit calls it with Bits.data() and Header, and the thumbnail code calls it with the stage image's constBits() and a header it builds: 32 bits, BI_RGB, and a negative height for top-down.

Fit takes the width from biWidth and the absolute value of biHeight, because a top-down header has a negative height. Rather than going through a member, it draws the whole bitmap straight away. It sets HALFTONE, calls StretchDIBits over source 0, 0, w, h, and then restores the old stretch mode. This needs to do what Stretch_dib_area does for a full-size source, and I still need to confirm that it does. On the caller side, a null or empty staged image has to raise ErrInvalidPicture, since no buffer load is left to reject it. The rounding that depends on the box's parity stays the same. Tests should check that thumbnails come out as before, that results still arrive in job order under different loading budgets, and that a damaged picture still fails alone.